The C++ sources are not formatted consistently. Some switch statements put each short case on one line and others spread them out. Long expressions wrap at different widths from file to file. Trailing comments in the tests are not aligned. One include list is out of order. The result is noisy reviews: any real edit tends to bring reformatting of nearby lines with it.

I want the project brought to a single mechanical formatting style so that later changes show only their content. Behaviour must not change at all.

The replay and reflow code lays things out by hand today. The `switch` over `m_stored.kickResult` in the kick-off, punt and field-goal paths writes each case as one line: `case code(KickResult::Runback): entry.chooseResult(...); break;`. Elsewhere, expressions are wrapped early. The `message` override splits its parameter list across two lines. The `place` lambda in the fumble handling spans three lines. The `shift` computation in `recordAgain` and the `typed` flag in `reflowPlays` break at the operator and align the continuation by hand. The same habits appear in the game-flow code, in `entryKindOfPlay`, in the reflow tests and in the CLI include block.

There is no bug here. The problem is that nothing enforces one layout. Every author's editor produces slightly different wrapping, so diffs pick up whitespace churn. I want one formatter, probably clang-format with a project style, run over every file, so that the layout is decided by the tool and not by whoever touched the file last.

The alternative would be to fix only the worst spots by hand, or to keep the compact one-line case labels and adjust only the wrapping. I reject both. Hand-fixing drifts again on the next edit. Keeping one-line cases means fighting the formatter's default or carving out special options for a handful of switches.

Expanding each case onto its own lines makes the switches longer. However, they read the same way as the `OffensivePenalty` case in `entryKindOfPlay`, which already needs a multi-line body. With a wider line limit, the parameter list, the lambda and the two arithmetic expressions fit on one line or split once at the `=`, which reads better than the hand-aligned continuations.

The edge cases are in the non-logic parts. Sorting includes moves `"inputs.h"` below the `gameflow/` headers in the CLI file. That is only harmless if every header is self-contained, so I still need to check that nothing relied on `inputs.h` being included first. In the test, aligning trailing comments pushes the comments on `plays[1]` and `plays[6]` far to the right to line up with the `quarter` line. That looks odd but is what the tool does, and I prefer accepting it over adding format-off markers. Inside the reformatted switches I must confirm that no case body changed. Every `chooseResult` mapping, such as `Touchback` to `TouchBack` and `DownedByKickingTeam` to `Downed`, must stay identical, and every `break` and the `default` must remain.

This has to be done across all sources at once, in one change with no logic mixed in. That keeps the history easy to skip past when reading blame, and it stops the next feature change from carrying reformatting. Files not touched here may also need the same pass, so I will run the formatter over the whole tree, not only over the files I happen to know about.

As for tests, nothing new is needed because behaviour is unchanged. The existing replay and reflow tests, such as `DamagedPlaysAndHandJumpsAreListedAndLeftAsRecorded`, must still build and pass unchanged apart from whitespace. What would actually keep the result in place is a format check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.